When the question editor fails to store a question or to register the header, it always shows the same generic "could not be stored" message. That message stays the same when another program is storing into the folder, when the target file is a symbolic link, and when the journal of an interrupted store cannot be cleaned up. Users therefore cannot tell a temporary condition worth retrying from one they have to fix themselves. The editor should name the actual reason and still say what was not stored.

Right now `make()` and `registerHeader()` treat the result of `kind_.write` and `writeHeader` as a plain success flag. On any failure they show `kQuestionNotStored` or `kHeaderNotStored`. The write layer now returns a `WriteOutcome` that carries a `WriteStatus` (Busy, Linked, JournalStuck, Failed) and, for the first three, the path that stopped the write. The outcome still converts to bool, so the success branches can stay as they are. On failure I want to keep the outcome and turn it into a specific message. The command-line tool does the same thing in its own `notWrittenMessage`.

I'll add a small `notStoredMessage(outcome, notStored)` helper for the editor. The existing messages are two sentences: a generic first one and a second one saying what was not stored. My plan is to take everything after the first "。" and append it to a status-specific first sentence. Busy uses the `kFolderBusy` text plus a suggestion to wait and try again. Linked names the path and says nothing is written through a link. JournalStuck names the journal path. Failed, and Written (which should never reach this helper), fall back to the unchanged plain message, and the switch covers every enumerator so the compiler can warn if a new status is added. A different plan would be new constants for every status and message combination, but that multiplies the strings. Splitting the sentences relies on both messages containing "。". If one ever doesn't, `find` returns npos, npos plus the byte length of "。" wraps around to a small offset, and the result would be garbage. Both constants probably do contain it, but that needs checking.

Tests should check each status paired with each base message: the right path appears, the trailing sentence is kept, and Failed returns the plain message unchanged.